The link test that checks a thread waiting for a reply gets a short slice polls with its own hand-written sleep loop instead of the project's shared wait. It should use the shared wait like the other tests, and still pass only when one look has caught the worker mid-wait.

In AThreadWaitingForAReplyHasAShortSliceAndItsOwnBackAfter, the main thread spins while neither done nor seen is set. Each pass sets seen when tid is known and stFnThreadSliceNs(tid) equals kSliceNs, and sleeps a millisecond when it is not. That duplicates what the project's wait helper, fnWaitUntil, probably already does. The sleep interval and the exit condition then live in one more place, apart from the other tests. Each adapter wait lasts 16 ms, so the helper's looks between its rests should still land inside one.

I hand fnWaitUntil a predicate that returns done || seen. Seen has to stay latched: once a look catches the short slice, a later look after the wait ends must not clear it. So the predicate writes seen = seen || (…), not a plain assignment. worker.join() and the EXPECT_TRUE checks on seen and ok stay as they are. Whether fnWaitUntil gives up after a limit, and what it does then, still needs a look. If it returns early, EXPECT_TRUE(seen) still reports the miss. The test should still pin down that at least one look saw kSliceNs while the reply was awaited.